The current-cell object calls into the grid link in ways that fire user handlers: value checks, edit start, cell loading, editor cut and paste, and text measuring. A handler can move the current cell, take the row or column away, or even free the grid. The object then goes on working with a stale position or a dead grid. It may store a value into a different cell or load it into the wrong control, or it may crash. Every public operation on the current cell needs to survive such handlers and never act on a cell it no longer owns.

Today `TtsCurrentCell` mostly checks `Valid()` once at entry and then trusts `FGrid` and the current position for the rest of the call. `SetValue` is the worst case. It calls `CheckValue(display, value)`, `StartEdit()` and `ColumnEdit(display)`, and only after that reads `DataCol()` and `DataRow()` for the store. If a check handler moves the current cell, the value lands in the new cell, whose column was never checked. `ColumnEdit` is also asked about a display column captured before the handlers ran. After `StoreCellValue`, which can fire `OnCellEdit`, `SetValue` still calls `LoadControl` and `RepaintCurrentCell` as if nothing had happened.

There are two separate hazards. The first is the grid being freed while we are inside it. For that I wrap each entry point in `TtsBusyScope busy(FGrid)`: `Value`, `Reload`, the selection getters and setters, the clipboard and editor commands, `Paste`, `PasteFits`, `IsWholeTextSelected`, both `TextExtent` methods and `MoveToCol`. The grid side uses the same scope around `CanLeaveCell`, `EditorCut`, `EditorPaste`, `MeasureCellText` and `UpdateCellControl`, so the guard works the same way at both layers. I expect the scope to hold off the grid's destruction until the outermost operation unwinds, but I still need to check that it nests and accepts a pointer here, where the grid side passes `*FModel`. A scope on the cheap getters costs little, and it is easier than reasoning about which paths might reach a handler through `Reload` or `CellValue`.

The second hazard is the cell moving under us. In `SetValue` I read `col` and `row` first and define a small `kept` check that compares the current `DataCol()` and `DataRow()` with them. The sequence becomes: run `CheckValue` and `StartEdit`, confirm the cell is kept, then ask `ColumnEdit` about the display column as it is now. Data coordinates identify the cell, but a handler could reorder columns, so the stale display index would be wrong. If the cell moved, the value is dropped and the call returns false. If it is still in place, I end the pending edit, clear, mark the row and store as before. After the store I check `kept()` again. If `OnCellEdit` moved the cell, the value has already been written to the cell it was meant for, so I return true and skip `LoadControl` and the repaint, which would otherwise put the value into another cell's control.

I considered a snapshot like the grid's `KeepCell`/`CellKept`, which also compares the active control `FActive`. The current-cell object has no access to that member, and what matters for it is which data cell it is writing, so a local comparison of data column and row is enough. I also rejected re-checking `Valid()` after each call. That catches a vanished cell but not one that moved to another valid position.

For edge cases I have to think about how `DataCol()` and `DataRow()` behave once the current cell is gone. I assume they no longer match the captured values, so `kept()` fails, but I need to confirm it. Another case is a handler that moves the cell away and then back to the same coordinates. That counts as kept, which is acceptable because the target is the same cell. The other entry points only gain the busy scope. Their logic stays the same, so any cell-moved handling for cut and paste belongs in the grid's `EditorCut` and `EditorPaste`.

Tests should cover several handlers. A `CheckValue` handler that moves the current cell must make `SetValue` return false and leave both cells unchanged. An `OnCellEdit` handler that moves the cell during the store must leave the value in the original cell, return true, and leave the new cell's control untouched. A handler that frees the grid during `Value()`, `TextExtent1()` or a paste must not crash.